The virtual recorder never reports a disc change. A real drive answers the next command after a disc goes in, or after the tray closes on one, with UNIT ATTENTION 28h/00h. INQUIRY, REQUEST SENSE and GET CONFIGURATION are exempt. The simulator should do the same, so that tests exercise the program's handling of that answer and do not pass against an unrealistically cooperative drive.

Today Execute lets every command through unless it is busy or in a "not ready" countdown (FNotReadyLeft). StartStop behaves in two ways. On load it just clears FTrayOpen. On eject with FAutoReload it calls LoadBlank right away. Neither path remembers that the medium changed. I'll add a one-shot flag that is set in both places. On a load, I set it only if the tray was open and a disc of known kind sits in it, and I keep it set if it was already pending. I check it in Execute before the not-ready countdown, with the same three exempt opcodes. The first non-exempt command then fails with UnitAttention / AscMediumChanged and clears the flag, so the attention is reported exactly once.

The burner side has to absorb this. DeviceIsBurner, DiscIs and MakeDriveWriter should first settle the drive by taking the attention with TEST UNIT READY. That makes the "ask twice" workaround in CheckDrive unnecessary. Existing image tests that eject and reload need to consume the attention before writing. New tests should pin down that TEST UNIT READY fails once with 28h/00h after a reload and then succeeds. They should also check that a post-burn check sees exactly one UNIT ATTENTION and leaves no error.